Plug-ins that show parameters in the command panel cannot work with this host. The core interface has no command-panel task mode, no notion of a current edit object, no macro recorder accessor and no prompt-line calls. Animatables have no hooks for starting and stopping editing, so a modifier or object never hears that the modify panel has taken it up or let it go. Plug-ins also expect to be handed an IObjParam, which does not exist. We want the host to track task mode and edit object, and to tell objects when editing begins and ends, as plug-ins expect.

Today the core interface stops at scene reset, folders and windows. Interface7 derives straight from Interface. There is no command panel state at all. An Animatable carries interface lookups and capability queries but no BeginEditParams or EndEditParams, so nothing can tell a plug-in that its rollouts should appear or go away. Plug-ins written against the usual SDK call GetCommandPanelTaskMode, SetCurEditObject, the prompt functions and GetMacroRecorder on the interface they are given, and they take an IObjParam* in BeginEditParams. None of those names resolve.

I am adding the task-mode constants, with create as the starting mode, and the BEGIN_EDIT_CREATE and END_EDIT_REMOVEUI flag bits. On the core interface I am adding virtual declarations for the task mode, the current edit object, the macro recorder and the prompt calls. The prompt calls take the same arguments as the free functions in ui.h. IObjParam and IObjCreate become empty layers between Interface and Interface7. That way one object, the core interface, is what plug-ins receive, and GetIObjParam can hand it out without a separate implementation. I could build a separate IObjParam object, but it would duplicate state, and the inheritance chain keeps every GetCOREInterface* variant pointing at the same instance. Animatable gets empty default BeginEditParams and EndEditParams, so existing classes need nothing.

The semantics need care. Leaving modify mode ends editing of the current object. Entering it with exactly one node selected begins editing the top of that node's stack: its top modifier, or else its base object. SetCurEditObject switches to modify mode. The previous object gets EndEditParams and hears REFMSG_END_EDIT. The new one gets BeginEditParams and sends REFMSG_BEGIN_EDIT to its dependents. Passing null means nothing is edited. GetCurEditObject returns null outside modify mode, and also when the edited object was deleted. That means the panel module must notice deletion rather than hold a dangling pointer. Hooking into the idle point after node events is probably how it checks this.

Other work comes with it. A panel module implements these members. ClearScene calls ResetCommandPanel before the undo buffer and nodes go, so editing ends while the object is still alive. The events module gains AddIdleHook, with storage that is safe during static initialisation, and runs the hooks after ProcessEvents. The script side gets InstallPanelGlobals, called from InstallExtraGlobals. I still need to check where the macro recorder and prompt implementations live.

Tests should pin down several things. The mode starts as create. Switching to modify with one selected node begins editing its top modifier, or its base object when there is no modifier. Leaving modify calls EndEditParams and sends REFMSG_END_EDIT. SetCurEditObject orders the end of the old object before the begin of the new one. GetCurEditObject goes null after the object is deleted and after a scene reset. GetIObjParam returns the same object as GetCOREInterface.